When a damaged record is recovered, the damaged file that gets moved aside picks up new "-wal" and "-shm" files next to it if it was in WAL mode. These files were not there before recovery. The moved-aside copy should keep only the companion files it came with, so it stays an untouched piece of evidence and leaves no clutter behind.

recoverRows opens the damaged file with sqlite3_open_v2 using SQLITE_OPEN_READONLY. It reads the rows it can into the new database, then closes the handle with sqlite3_close_v2. For a file in WAL mode, reading it makes SQLite create a write-ahead log and its shared-memory index beside it. Closing the handle probably does not always remove them. So after recovery, the moved-aside file has "-wal" and "-shm" files it never had.

I'll stat both companion paths before opening. After closing, I'll unlink each one only if it did not exist beforehand. That keeps any companions the damaged file already had, which may hold data someone needs later. I'm not switching to an immutable URI open because that changes how the damaged file is read and could change what gets recovered. The early return when the open fails still needs a look to see whether it can leave these files behind. The test should open a damaged WAL-mode record, expect RECORD_RECOVERED with the moved-aside bytes unchanged, and check that neither movedAsidePath plus "-wal" nor plus "-shm" exists.